The editor's "insert a file" trusts the filter picked in the dialog. An RTF or our own document inserted through a text filter comes in as raw markup. The default text filter also guesses the encoding its own way, so UTF-8 files come in garbled. Inserting should read each file as what it really is. A text file's encoding should follow the same rule every other road uses.

Today insert_document_file takes the filter index and reads the file as that filter says. Filter 1 is our document, 2 is RTF, and the text filters follow. The default text filter picks UTF-16 when the bytes look like it and otherwise falls back to the system code page. So a UTF-8 file is misread, and a document picked under a text filter is inserted as text. The cause is that the filter decides the reader. A filter only narrows the dialog's list; it should not decide what the file is.

I will have the function read the file's kind through richtext::documentKindOf, which looks at the extension and the first bytes. That way a ".txt" holding RTF is read as RTF. Only a text file takes its encoding from the filter, and the default filter now uses the one rule, plat::textFileEncoding. I am keeping the filter index as the parameter rather than adding an encoding parameter here, so the callers stay as they are. The real work probably moves into richtext::insertDocumentFile. The comment above kInsertFileFilter and the function's contract need rewording to match.

Tests should pin down five things. An RTF picked under a text filter becomes formatted text. A UTF-8 file is decoded correctly under the default filter. The explicit OEM and UTF-16 filters are still honoured. Binary bytes must fail with *error set and leave the document unchanged. The max_characters limit should still refuse oversized text.